When our status item ends up hidden shortly after a login launch, the once-per-installation diagnostic report does not say whether a menu bar manager such as Bartender, Hidden Bar or Barbee is running. Those apps are a likely cause of the hiding, so the report should state each one's running status, replacing the less useful tray host, tray watcher and hidden-cause fields.

The report fires once per installation after the item has been hidden for ten seconds following a launch at login. Today its fields after wasLaunchedAtLogin are trayHosts, hasTrayWatcher and hiddenCause. These say little about why the item vanished. A common real cause is a menu bar manager collapsing or hiding items. So I plan to replace those three fields with isBartenderRunning, isHiddenBarRunning and isBarbeeRunning, each a boolean, placed in that order between wasLaunchedAtLogin and NSStatusBar.isAutomaticallyToggled.

The detection should read the simulated item-visibility state's list of running applications by bundle identifier. Bartender ships under more than one identifier, and the Setapp build is "com.surteesstudios.Bartender-setapp". A single exact identifier would miss it, so matching probably needs to cover variants. The test should put only that Setapp identifier in runningApplications. It then checks that the record reports Bartender as true and the other two as false, in order. It also checks that nothing appears before 10 seconds and that the report still goes out once.